The two COM helper classes used for starting a file drag, the data object that carries the dragged paths and the drop source, each carry their own copy of the IUnknown plumbing. Each has a QueryInterface that accepts IUnknown or its one interface, plus AddRef, Release and an atomic reference count. The two copies differ only in the interface they answer for, so any fix to one has to be repeated by hand in the other. The IUnknown handling should live in one place, and drag-and-drop behaviour should stay exactly as it is.

Today TFilesData derives from IDataObject and TDropSource derives from IDropSource. Each writes out the same QueryInterface: it matches IID_IUnknown or its own IID, casts this to its interface, calls AddRef and returns S_OK, and otherwise sets out to null and returns E_NOINTERFACE. Each also has AddRef and Release that bump a std::atomic<ULONG> refs_ starting at 1. The comment above them says these objects live on the stack for one drag and that the counts exist for the protocol, not for lifetime, so Release never deletes. The only thing that varies between the copies is the interface type and its IID.

A shared non-template base would not work, because each class has to derive from a different COM interface for the vtable layout to be right. A CRTP-style base is not needed either, since nothing in the IUnknown part depends on the derived class. So I am writing a small template, TStackObject, that takes the interface type and a reference to its IID as parameters. It derives from the interface and holds QueryInterface, AddRef, Release and the private refs_. TFilesData and TDropSource then derive from the right instantiation, keep only their interface-specific methods, and TFilesData keeps its paths_ member.

An IID reference works as a non-type template argument because IID_IDataObject and IID_IDropSource are objects with linkage, which should hold with the usual Windows headers. It is worth checking that this builds on the toolchains in use. The cast inside QueryInterface becomes a cast to TInterface*, which is the same pointer each class returned before. Release still does not delete, and that matches the stack-lifetime comment. Moving refs_ into the base changes only where the member sits in the class layout, and nothing should depend on that.

No behaviour changes, so the existing drag tests cover this. It would also be good to pin down that QueryInterface on each object accepts IUnknown and its own interface, returns E_NOINTERFACE with a null out for anything else, and that AddRef and Release return counts going up and down from 1.